The OpenGL display backend does not report the real maximum texture size of the GL context. Callers that ask the display device for its largest texture side get only a generic base-class answer. They should get the limit the current context supports, so large textures are neither refused nor oversized.

Today the GL device class exposes its stats and window, but nothing about the context's texture limits. So MWinD3D has nothing to override MaxTextureSide with and falls back to MDisplayDevice::MaxTextureSide. I plan to store the limit in the device as m_maxTextureSize and expose it through a MaxTextureSize accessor. Init fills it in right after the context is made current, by querying GL_MAX_TEXTURE_SIZE. MWinD3D then returns that value when a device exists and the base value otherwise. Caching it once is cheaper than querying GL on every call, and the query only works while the context is current.

The member defaults to 1024, which I take as the least a 3.3 context must offer. I only raise it if the query returns something larger. A failed query or a zero therefore never leaves the limit below that floor. The accessor returns int, so the conversion to uint32_t in MWinD3D relies on the value never being negative, and the floor ensures that.

A test should check two things: that after Init the reported side equals the context's GL_MAX_TEXTURE_SIZE whenever that is above 1024, and that without a device the base-class value comes back.